The daily-jobs benchmarks cover only the player check on its own, the weekend roll-over on its own, and all three jobs of a Saturday together. Nothing measures an ordinary weekday as the full maintenance run performs it. On those days the player file is written as it is read and then put in place along with the news. That is the path run most days, and today we have no timing for it or for how it grows with the number of players. I want a benchmark for it, at several player counts, with the growth curve reported.

The benchmark body, RunDailyJobs, takes a Jobs value and builds a MaintenanceRun fixed to a Saturday date. Before each iteration it rewrites PLAYER.DAT, TOURMENT.DAT and FISHNEWS.DAT while timing is paused. Then it calls some mix of CheckPlayers, RollOverTournament and UpdateNews. None of the three current cases matches an ordinary day in the real run. There the players are aged with the news in mind (the run's playersWithNews flag) through AgePlayers rather than CheckPlayers, and the new player file is put in place together with the news. So the most common day's cost is not measured, and neither is whether it stays linear in player count.

I plan to add a fourth Jobs value for the ordinary day and give it its own branch. It sets run.playersWithNews, then calls AgePlayers, RollOverTournament and UpdateNews in that order, and skips the existing conditionals with continue. I could try to express it through those conditions instead, but they are built around CheckPlayers and a one-value exclusion scheme. Bending them to swap in AgePlayers and set a flag would make the existing cases harder to read. A separate early branch keeps those three paths exactly as they are. The continue skips whatever the loop does after the three conditional calls; that tail still needs a look, and I should check that skipping it is correct for the new case.

The date needs care. An ordinary day must not be a Saturday, so I'll add a Tuesday GameDate, {2026, 12, 15, 2}, and choose it only for the new case. The other cases keep the Saturday. I am assuming the trailing field is the weekday, 6 for Saturday and 2 for Tuesday. That fits 12 and 15 December being three days apart. With a weekday date, RollOverTournament should probably not clear the weekly values, which is what a real weekday does. I also need to confirm that setting playersWithNews before AgePlayers is how the full run orders things, and that UpdateNews is what then moves the written player file into place. The file setup stays inside the paused section, so every iteration starts from the same inputs.

The new benchmark gets its own wrapper, registered like BM_CheckPlayers with arguments 1000, 10000 and 100000, millisecond units and oN complexity. That means the report will show whether the ordinary-day jobs scale linearly. The header comment changes to mention the fourth case. The main thing a check should confirm is that the case runs end to end without errors at every size, including the large one.